Client SQL select answers are built fully in memory before they are sent, and secret columns are blanked on the finished result. Many slow clients reading long answers therefore hold a lot of service memory. Answers should stream from storage, and long ones should wait for the reader in a temporary file. Secret columns must still come back null on every engine.

Today MaskSecretColumns takes a whole db::ResultSet. It finds columns by name with IsSecretColumn, sets each row's value in those columns to an empty Value, and widens the column to a String of its DeclaredWidth when that is larger than its size. This needs every row held as values first. RunClientQuery calls c.Query, masks the set, and TableReply packs it. Only answers of 5000 rows or more were kept in blocks, and even those had all their rows in memory before packing. To let the rows pass straight from storage into the packet, masking has to work one row at a time.

So I split the work. MaskSecretColumns will take only the column list, fix up types and widths as before, and return the indices of the secret columns. A row-stream wrapper in the service calls it at Begin and again at End, with the same result. It then clears those indices in each row as the row goes by. Because it keeps its own copy of the columns, it can hand back a reference to the masked list. The ResultSet form goes away, so RunClientQuery returns a reply, and any other caller of the old function still needs a look. A test should insert many rows, send a client SQL select, and read only the start of the answer. It should see exactly one open file in TMPDIR, then the whole list once read to the end.